The network-link session tests repeat setup that the other session test files also repeat: each fixture switches on fast timings by hand and re-declares shared helpers. Several cases pay for a full emulated login only to check something another test already pins down, or something that belongs with plain option parsing. I want these tests lean and fast, with each behaviour checked in one place. Nothing that only the network link does should lose coverage. One gap should also close: nothing yet checks that factory initialisation and the date command quietly do nothing over the network.

Right now NetworkLinkTest derives from SessionTest and overrides SetUp only to call useFastTimings(). SessionCycleTest does the same thing in its own way, while PortSelectDlgTest derives from SessionTest without switching on fast timings at all. The file also declares its own Lines alias and a kLoggedIn script line, and it pulls in Options.h, Exchange.h and AnalogIds.h only for cases that do not really belong here. I'll move these files onto one shared fast-timing fixture, which comes from the area-session support header along with the shared script pieces. NetworkLinkTest then needs no SetUp of its own, and the local Lines and kLoggedIn declarations go.

I want to go through the network cases and keep only what is specific to the network link. The "nope" login row overlaps AreaBeforeTheLoginFailsItsRead, whose comment already covers a refused login password. I should confirm that one of its rows really drives that refusal before I drop the row. The "doubled 255 is one data byte" row is a telnet-decoding detail. It is probably better pinned down at the byte level, and I still need to check that such a test exists before I remove it. The analog-area test mostly re-checks the close path: "fromwr 15" stored at close, and "書込みに失敗しました。" when that fails. SessionCycleTest covers that on the serial link. What is network-specific there is "never exit", and the Login test asserts that already.

The Login test is where I'll close the gap. Alongside the login it will send ID_FILE_INIT and ID_DATE_TIME before the close. It should pin three things: the log still equals the opening plus the login tail, no message box appears, and the transcript contains none of "restart", "fromwr 15" or "exit". Leaving out "restart" from that list is what would let a factory initialisation over the network slip through unnoticed.

PortDialogChoosesTheNetwork only needed the emulated adapter with passwords and runNetwork for its "network chosen and stored" row. What OK stores is now covered by InputSafetyTest.PasswordsSurviveTheSettingsFileAndAreNeverShown, as the port-dialog test comment now says. Once that row is gone, the remaining row never connects. So it can use a plain freshRun on the settings and run(), with no emulator options. The expectations on failure, messages and stored settings stay as they are.

The NetPort options test does not belong in a session file. Its valid case, --net-port 2323 read as 2323, is already pinned in the options test next to the other forms, where the last repeated --net-port wins as 2323. I need to make sure the rejected inputs there still appear somewhere: a missing value, 0, 65536, "23x", and --demo combined with --net-port, along with the exact "--net-port needs a TCP port 1..65535, not '23x'" text. If they don't, they have to move with it.

One small clean-up: AreaBeforeTheLoginFailsItsRead builds a closed port inside a scope block. A temporary ScriptedPeer whose port() is read in one expression does the same job. The peer is destroyed at the end of that statement, so the port is free again before any row runs. After all this I'll check that the file still compiles without the dropped includes. ID_FILE_INIT, ID_DATE_TIME, kClose and the open/click helpers probably now arrive through the new support header, and I should verify that.